The test ReopeningAHundredTimesLeavesOneReader is flaky on loaded machines. It counts threads right after the last open and right after the final close and expects exact numbers. A reader thread that has just been joined can linger in the thread listing for a moment, so the count is sometimes one too high and the test fails even though the link behaves correctly. The test should tolerate that brief lag and still catch a real leaked or missing reader.

ThreadCount reads the process's thread entries once, probably from /proc given how it is used. The test takes its baseline with a single reading after a warm-up round, because a sanitizer runtime can start a helper thread on the first open. It then expects exactly before + 1 after the final OpenPort and exactly before after ClosePort. A joined thread's entry can stay visible a little longer under load, so a single snapshot can see a stale thread. The baseline has the same weakness: the warm-up close or a starting helper can leave the count still moving when it is read.

I don't want to loosen the assertions to >= or a range, because then a leaked reader would slip through. Instead I'll add two helpers. For the baseline I'll poll until two readings 20 ms apart agree, giving up after 100 tries, so it settles on a steady number without needing to know the target. For the two checks I'll poll every 10 ms until the count equals the expected value, for at most 200 tries, which is about two seconds, and then return whatever it last read. That keeps EXPECT_EQ strict and makes a failure report the real count.

Edge cases: if the count never settles, the helpers return the last reading and the test fails as before, only later. A passing run costs almost nothing extra, because the first reading usually already matches. Nothing outside this test file needs to change.